Bring the test sources back in line with the project's formatting style. Some assertions overrun the column limit, and in other places include order and brace spacing have drifted. The formatter's output and the checked-in code should agree, so that formatting checks pass and later edits don't carry unrelated reformatting noise.

In the drag-operations test, two EXPECT_EQ lines run past the column limit. One checks qtActionsForMask on a Copy|Delete mask against Qt::DropActions(Qt::CopyAction). The other checks maskForQtActions on Copy|Link against the unsigned Copy|Link mask. The cause is only layout, not behaviour. The fix is to break each call after its first argument and align the second argument under it, which is the way the formatter wraps other long assertions. Nothing about the values being compared changes, so the test pins down the same mapping as before.

I'm applying the formatter across the test tree rather than hand-editing this one file, so the results stay consistent. That wraps long EXPECT_EQ calls elsewhere, sorts includes, writes empty bodies as "{ }" and drops a stray blank line. It also rejoins one assertion that now fits on a single line. The tests should still build and pass unchanged, since no logic moves.